The fit window now has a third tab with a stability plot, but exporting an image still only knows two plots. On that tab, PNG or SVG export saves the convergence plot under a "_convergence" name. The export should save the plot of the tab actually shown, and the stability plot should get its own file-name ending.

Today exporte_image picks the plot with a boolean: index 0 means the histogram with the "_ajustement" suffix, and any other index means the convergence plot with "_convergence". That worked while there were two tabs. Now GraphesAjustement builds a stabilite plot as well, so the third tab falls into the "else" branch and exports the wrong plot. Adding another ternary would work, but I'd rather keep the plot and its suffix together. I'll use a small table of pairs indexed by the tab, with "_stabilite" as the third entry.

Onglets->currentIndex() can be -1 when no tab is current. I clamp it to 0 through 2 so the lookup never reads outside the array. This also keeps the old behaviour of falling back to some plot rather than failing. The order in the table has to match the order the tabs are added, so I still need to check the tab construction. A test should switch to the stability tab, export, and check that the proposed file name ends in "_stabilite" and that the stability plot is the one written.